In the preflight card, each problem row's select button takes only its minimum width. The title gets elided even when the row has room to spare. The button should grow to the full width its label wants whenever space allows, and shrink the title only when the row is narrow.

Right now, problemRow gives the select button a minimum width taken from the label layout's minimumSize and a minimum height from its sizeHint. It then adds the button to the row's QHBoxLayout with no stretch. If a Confirm button or other widgets share the row, the layout has no reason to give select more than it asks for. So the title, which sits inside the button through passThrough, stays at its least width and elides needlessly. Raising the minimum to the sizeHint width would stop the elision, but then the row could never shrink, and a narrow card would overflow.

So I keep the minimum at the label's minimum width and cap the maximum at the label's sizeHint width. I give the button a stretch factor of 1 so it takes the free space up to that cap. I also fold the two minimum calls into one setMinimumSize. In a wide row the button stops at its natural width and any remaining space is left as it is now. In a narrow row it can still fall to the label's minimum. A test should check that, with ample row width, the button reaches the label's sizeHint width, and that it never drops below the minimum when the row is squeezed.